Each program builds its database paths from a bare folder string, and pictures are found through a separate global folder setting. It should be possible to describe where the reference and order databases live in one way that every program and test shares, not only as a file in the program folder.

This is a CLI calculator test. Its setup opens nv.mdb through Database::open with a plain file path, and a later test opens order.mdb the same way to insert rows. Database::open is changing to take a DatabaseAddress in place of a path string. The calc tool will use a DataLocation, whose reference() and orders() return addresses. So these calls no longer compile. The fix is to wrap each test path in DatabaseAddress::file. I am not building an address by hand, because file() is probably the constructor meant for a single database file.

Nothing about what the tests check changes. The fixtures still create the empty reference and orders files in the temporary directory. They still insert the same rows, and calc runs against that folder. That folder probably resolves through DataLocation::folder, so the existing output and exit-code checks already pin down the folder-based location. Other tests that open databases directly, such as the crash-save and equipment-picture tests, need the same wrapping.